The report reader and the corrections-file reader each carry their own copy of the same file-loading logic. Both check that the file exists, is a regular file and is under a size limit, then read it whole. The two copies can drift apart. The goal is one shared bounded read that both use, with the same error messages users see today for each kind of file.

readReportFile does its own work in full. It calls fs::status and fs::file_size, compares the size against kMaxReportFileBytes, reads through an ifstream and maps errno through systemReason. readEditsFile does the same against kMaxEditsFileBytes. The two differ only in the message prefix and in the ending of the too-large message: " to be a report." for reports and "." for corrections files. I want one helper next to quotedPath and systemReason. It should return the bytes and a reason, and leave the prefix to each caller. The caller also has to finish the too-large sentence. So the helper leaves that reason unended ("at N bytes it is too large") and sets a tooLarge flag. Then each caller can append its own ending and the existing texts stay exactly the same.

The other reasons already end in a period, or come from error.message() or systemReason, and pass through unchanged. When the read fails, the helper clears the bytes so a partial buffer is never parsed. The helper file needs fstream and its header needs cstdint. Tests should pin down each message for both kinds of file: a missing file, a directory, a file just over the limit, and a good file that still parses.